When a web page in the panel goes full screen (for example through a video's full-screen button), pressing Esc does not take it out of full screen. Esc only dismisses the staged context, then closes the palette, the gallery, the settings and finally the panel. Esc should leave full screen first and only then fall through to that usual order.

Today PanelCommands::escape works through a fixed order. It clears a captured context if one is staged, and otherwise closes the command palette, then the app gallery, then the settings, and last the panel. Nothing in that order knows that the shown tab's page can be in full screen, so Esc while a video fills the panel would drop the staged context or close an overlay behind the page. I'm adding a page full-screen state to PanelContent and putting it at the top of escape. When isPageFullScreen holds, escape asks the hibernation engine to exit full screen and does nothing else. I'm not just clearing the flag, because the page itself has to leave full screen too, and the engine's observer is what keeps the flag in step with the page.

The key-handler test needs to cover the full sequence with everything active at once. One Esc press should clear full screen and still handle the press. The captured context should survive that first press and only be dismissed by the second. The existing sequence then continues unchanged. I'm also renaming the test so it reflects the new first step.